The Tests menu does not follow the tests the program actually registers. When a new exact test is added, it still needs a menu entry, a command id and a caption set up somewhere else, away from where the test itself is registered. It is easy for the menu and the catalogue to drift apart. Each test should say where it appears in the Tests menu at the point where it is registered: its command, its popup, its position in that popup and its caption. The window can then build the menu from the registered tests, and choosing a command finds the right test.

Right now the exact family's Append helper only pushes a new instance onto ExactTestList. Nothing at registration records how the test is reached from the menu. The catalogue header now declares a shared RegisterTest that takes a TestMenuItem next to the family list and the test. It appends the test and records the item under the test's id, so the menu is built from whatever registered and is emptied with the catalogue. I'm changing Append to take the item and forward it to RegisterTest. Each exact test then names its command, popup, place and caption on the line that registers it.

I keep the registration order as it is: the catalogue order comment still holds, and the generic PowerExactBinomial still comes last. The menu order comes separately from popup and place, because the catalogue sorts by those. That is why the sign test can register after the unconditional tests and still sit at place 20 under Proportions. The two correlation-family tests go in kCorrelation at places 10 and 130. The generic binomial goes in kGeneric. I use "using enum TestMenuPopup" so the long item lines stay short. That needs C++20, so I should check that the project's standard allows it. No two items may share a command id, or TestIdForCommand returns only the first match. The other families need the same treatment, and the window code that builds and dispatches the menu still needs a look.

The catalogue test already covers the ordering by popup and place, that a rebuild holds each item once, and the clearing. For this file, a check that every exact command maps to the right test id would catch mixed-up ids.